PostgreSQL connections cannot run SQL sent by a client at all: a request for client SQL on them is simply refused. SQLite connections are getting a sandbox for such statements, and PostgreSQL needs the same. Client statements should run only under the database role set with `--pg-client-role`. They should see secret columns only as NULL. They should stay read-only unless the rules allow a write, and they should be stopped once a result grows past the configured size. Refusals should reach the client as readable messages rather than raw server errors.

Today `PostgresConnection::Execute` rewrites the placeholders and runs the whole statement at once, so a result arrives in full before anything can look at its size. `ExecuteEach` already reads rows in batches through a cursor, with the statement timeout applying to every batch. `Check` gives special treatment to only one SQL state, 57014, which it reports as a cancelled statement. Nothing on this class marks a connection as serving a client. So without an override of the new client-SQL hooks, the base connection's refusal ("此数据库连接不能执行客户端SQL") is all PostgreSQL can offer.

Opening the sandbox needs three things: a transaction of its own, a role, and a search path. Before opening it I refuse three cases: a sandbox that is already open, a role that is empty or fails `IsSqlName` (it is spliced into the script text), and a connection whose transaction status is not idle. The transaction is `BEGIN READ ONLY` unless `mayWrite` is set or a `printTable` is named. Inside it I run `SET LOCAL ROLE` and `SET LOCAL search_path = sw_client, public`, so the `sw_client` views, which show secret columns as NULL, shadow the tables. Being LOCAL, both settings end with the transaction. A client cannot undo them as long as SET, RESET and DO are refused as client statements and the role cannot call set_config. I'd like the statement-kind check to live in a shared helper called at the top of every client call. Closing the sandbox clears the flag first, then commits or rolls back only if a transaction is still open. That way an error while committing is not dressed up as a client refusal.

For the size limit, I count rows as they arrive, using the same result budget the SQLite side uses. On PostgreSQL that means reading through the cursor. The cursor loop in `ExecuteEach` is the natural base, so I move its body into a private `Stream`. `ExecuteEach` and the client path of `Execute` both use it. `Stream` gets an optional pointer that receives the result's columns as soon as they are known, so even an empty result keeps its column list. For server statements `ExecuteEach` calls `Stream` directly and behaves as before. The other option, fetching everything and measuring afterwards, defeats the point of a limit.

Only queries can go through a cursor. I detect them by the text: I upper-case and trim the first 64 characters, strip leading parentheses and spaces, and check for SELECT, VALUES or WITH. Anything else, including INSERT, UPDATE and DELETE, takes the plain path, where the read-only transaction and the role's grants act. A few edge cases need a look. Text that starts with a comment falls to the plain path and goes uncounted. A WITH that contains a data-modifying statement is treated as a query. A SELECT ... FOR UPDATE may not sit well in the cursor either.

Errors inside the sandbox get mapped to client messages. State 25006, a write in the read-only transaction, becomes `SqlWriteRefused`. State 42501, a missing privilege, becomes the sandbox's refusal text. State 54000, a limit exceeded, is passed on prefixed with "@" as a message for the client. Outside the sandbox, error handling stays as it is. The connection needs two new members, a flag for whether the sandbox is open and the rules in force. I also need three new includes, `<algorithm>`, the sandbox header and the dictionary header, which probably provides `IsSqlName`.

Tests should cover the following. An INSERT in a read-only sandbox raises `SqlWriteRefused`. A write succeeds when `mayWrite` is set, and a rollback on close undoes it. A query larger than `maxResultBytes` stops with an error, whether it goes through `Execute` or `ExecuteEach`. An empty query result still carries its columns. A secret column reads as NULL. SET and DO are refused. Opening a second sandbox, or opening one while a transaction is in progress, throws. After the sandbox closes, a plain `Execute` runs without any of these restrictions.